Several source files run past the project's line-length limit and do not follow its formatting rules. Long initializer lists, chained stream insertions, constructor calls, test data rows and anonymous struct definitions sit on one wide line. Include order is off in places, and some template declarations are split in a way the style does not use. I want all of this reformatted to the project's style, with no change in behaviour. Wide lines are hard to read in side-by-side review, and leaving them in place means every later edit to these spots carries formatting noise.

In this file, IndentRuler::ingredientsNames and preparationNames each pack their six QStringLiteral names into two lines of three. RulerMarker::paintEvent builds the pointer polygon with a chain of seven QPointF insertions, wrapped once past the length limit. No logic is wrong. The issue is layout only: a formatter with a narrower column limit breaks these lines differently. I will put each name on its own line, keeping the trailing comma so the layout stays stable. I will rewrap each pointer chain into three lines, with the continuation lines aligned under the first insertion.

The main constraint is keeping behaviour exactly the same. The order of names in both tables must not change, because the ruler probably looks up its parts by these object names and the tests find controls such as "FirstInd1" and "RightInd1". The polygon vertices must also keep their order in both the Down and Up branches, or the marker shape changes. I will let the formatter do the rewrap and not edit these lines by hand.

The same pass touches other files. In the ruler test, the Page::find template moves onto one line, the QTest::newRow rows are wrapped, and the QMouseEvent construction is split. In the dish-painting code, gradient and ellipse calls are wrapped and the rings struct is expanded. In the button test, the includes are reordered and the rows are wrapped. Nothing new needs testing. The existing suites should pass unchanged, especially the data-driven test that drags the markers to set the indents. That test exercises the marker names and the marker positions, not the painted geometry. A clean build with the formatter then showing no further changes confirms the style is applied.